Each preference is spread across several places in the persistence layer: a store key, a default, and its own getter and setter. Adding or changing a preference means editing all of them, and call sites such as the tests use a different setter per preference. I want each preference described once, and read and written the same way everywhere.

Today the persistence header keeps a `keys` namespace with a string for each preference and a `defaults` namespace with fallback values. Getters such as `getPort` and setters such as `setSaveHistory` and `setPreserveFormatting` sit on top of them. `SettingsState` repeats those defaults field by field. The copy/paste route tests and the send tests call the per-preference setters directly. I am moving the preference descriptions into one place, `core/Settings.h`. Each description carries its store key and its `fallback`. A single `set(description, value)` on the settings then replaces the per-preference setters.

So every call like `settings().setSaveHistory(x)` in these tests becomes `settings().set(settings::saveHistory, x)`, and the same goes for preserve formatting. Only the spelling of the call changes. The tests should still pin the same behaviour: with history and formatting on or off, a paste answers 204 with an empty body, and a paste with uploads opens a session. Other callers of the old setters probably need the same rewrite, and I still need to look through them.